The DRC spacing tests and the enclosure tests each build their own small Technology that names the metal and via layers. The two copies are nearly the same and can drift apart. I want a single shared definition of the named test layers, so every check test resolves layer names the same way and new tests don't copy a third version.

Right now the spacing test file defines `metal_tech()`, which names 1/0 "metal1" and 2/0 "metal2". The enclosure test file defines `metal_via_tech()`, which names 1/0 "metal1" and 3/0 "via1". The `intra` and `cross` wrappers call `metal_tech()`, and so does the randomized `candidate_pairs_match_every_pair_in_order` test. The shared test helper header already provides `drc_rule`, `box` and `poly` in `vemra::test`. That header is the natural place for the factory, next to `drc_rule`. I'll add `named_layers_tech()` there, defining all three layers, and include the technology header it needs.

One union tech is simpler than keeping two narrower ones. The extra layer names should be harmless, because the checks look up names only for the layers they're given, though the message formatting is worth a quick look to confirm that. In this file I delete `metal_tech()` and point `intra`, `cross` and the randomized test at `test::named_layers_tech()`. The enclosure file gets the same treatment. The existing expected messages should then pass unchanged, and that is what the tests pin down: the layer names in the violation text have to stay exactly the same.